When memory runs short, the design search page fails in the middle of its work. A large search, a sort of a long list or a list save can throw out of the worker thread or out of the grids. The lists may then be left half-changed, with no word on the information line. Such work should be refused up front, or end with a clear Chinese message that leaves the lists as they were.

A few smaller faults need fixing too:
- a sort loses the selected candidate;
- a cancelled save gives no message;
- the chart's PNG is drawn and written on the window's thread;
- a stopped computation started from the input page shows a message on this page.

Today `cbt_YHcomputeClick` counts the candidates and, above `kSearchInWorkerAbove`, runs the search in a `BackgroundTask`. It calls `BeginBackgroundWork` and then `work_->task->start()` with nothing around either call. The finished handler has no way to tell a failed run from a finished one. Sorting in `ResultHeaderClick` and saving in `SaveVisibleList` follow the same pattern. If the work throws `bad_alloc`, or the thread cannot be made, nothing on the page explains it and the state is unclear. The background task is now catching exceptions and recording a failure text, so every finished handler has to ask for that failure before it trusts the result. I'll put that query in one helper, `TaskFailure`. The failure has to be read before `EndBackgroundWork`, which probably drops the task.

For the start itself, `StartBackgroundWork` wraps `BeginBackgroundWork` and `start()`. If `start()` throws, it ends the work again and shows the caller's message, with the out-of-memory cause or the exception text as `%1`. In the sort, the copy of the order and the task are built before that, so I catch `bad_alloc` there as well and leave the grid untouched. When a sort fails, its copied order is thrown away instead of being moved into the model.

Catching a failure afterwards is not enough for the grids. Their shortage would show up while rows are being set, outside any worker. So I'd rather refuse up front with a trial `malloc` of the estimated bytes, freed at once. The allocation touches no page, and it fails where the address space or the system cannot supply that much. The per-row figures follow what the grids keep for each candidate: two orders at 4 bytes each and a header item of 8 bytes that the header allocates again as it grows, giving 32. A search adds its 16-byte rows, counted twice while the list grows.

The check before the search applies only when the count is within `kMaxCandidates`, because larger searches are already refused for their size. A second check in `ShowSearchResult` guards the moment rows are handed to the models; if it fails, the candidates are dropped and the lists stay as they were. The size cast needs a guard against values at or beyond `ptrdiff_t`'s maximum.

The save gets a few fixes of its own. If the worker fails, the message names the PNG's path when the list was already written, and the list file's path otherwise. A cancelled save now says that the earlier file was left unchanged. Turning the chart into a PNG and writing it currently runs on the window thread inside `SaveChartBeside`. I'll split that into `ChartImageOfList`, which has to draw on the window thread, and `ChartImagePath`, then write the image in a second background task. If no thread can be started for it, the PNG is written in place.

For the sort, I'll record the candidate index of the current row before sorting and look it up in the new order, so the same candidate stays current and scrolled into view. When nothing was selected or nothing was sorted, the first row is used as before. The chart should mark the current row whenever it is shown; `MarkCurrentRow` lives in the chart code.

`ShowRunAborted` currently fires for any run, including runs started from the input page. A `runRequested_` flag set around the page's own `RunComputation` limits the message to runs this page asked for.

Tests should check:
- a search or list too large for the memory available is refused with the message, and the lists are unchanged;
- a worker that throws `bad_alloc` leaves the order and the files intact;
- the selection follows the candidate after a sort;
- a cancelled save reports itself;
- the save test checks that the event loop keeps running and the progress bar moves, rather than timing it.